When the writability check of a counter file's folder is interrupted, for example by the process being killed, its probe file stays in that folder under a name of its own. Nothing ever removes it, so stray probe files pile up next to the user's counter file. Any probe left behind like this should be cleaned up by the normal tidying that happens when the counter file is next replaced. This keeps the user's folders free of leftover clutter.

Today `folderTakesNewFiles` takes the folder path. It refuses the folder when no write bit is set, then when `access` denies write or search. After that it creates a real file with `mkstemp` from a template of the form folder plus `/.counter-probe.XXXXXX`, because a read-only mount passes the first two tests. The probe is probably closed and unlinked right after. If the process dies between `mkstemp` and the unlink, the `.counter-probe` file stays, and nothing knows to remove it. The counter's replace path probably already cleans up stale temporaries of the counter file; that seems to be what the `core/StaleTemporaries.h` header is for, though I should confirm it. So I'll give the probe a name from that module's `temporaryTemplate` for the counter's absolute file path. A leftover probe then looks like an ordinary stale temporary of that counter and goes away on the next replace.

This needs the counter path, not just the folder. I'll change the parameter to the counter path, build a `QFileInfo` from it, and derive the folder with `absolutePath()` for the `stat` and `access` checks. The caller `checkUsable` then passes `path` instead of `folder`. I should check that `temporaryTemplate` returns a mutable byte array ending in the `XXXXXX` that `mkstemp` needs. A test should leave a probe-named file beside a counter, replace the counter, and assert the file is gone. It should also confirm that a read-only folder is still reported as `PermissionDenied`.